In the editor, once an asset's script has been compiled and loaded, editing a script that it includes has no effect on it for the rest of the session. Its own text is unchanged, so its cache file keeps the same id, and the process still holds the libraries compiled from the earlier texts. The asset therefore keeps linking to the old version of the included script. Even when the asset is recompiled, the old library under that id can be linked in place of the new one. The asset's class should always reflect the current texts of everything it includes, without a restart.

Today CompileAndCheckScripts caches the scripts, asks for the class, and recompiles only when the class is null and the load failed with kLoadDependencyError. That covers a fresh process, where a cache file that names outdated dependency checksums cannot be linked. In a process that already loaded those dependencies, the lookup never fails. The primary library, keyed by its own source and name CRCs, is still in the GSMachine, and it still points at the old included library. So cls comes back non-null and stale. RebuildCachedScripts has a related gap: it unlinks the cache files, but the loaded library with the same id stays in the machine, so the rebuilt file would not replace it.

I want staleness detected from what this pass actually cached. CacheOneScript already registers each file and knows its nameCrc and sourceCrc, so it can record them per pass. CompileAndCheckScripts clears that record before caching. After the class resolves, a check can walk the loaded primary library's dependencies and report whether any of them was built from a name whose text has now been cached under a different source CRC. If so, I log it and take the same rebuild path as the dependency error. The whole sequence has to run under ScriptToolchainLock, because the record is shared state. The mutex is recursive, so RebuildCachedScripts can still take it itself.

For the rebuild to work, each cache file's library must leave the machine before the file is unlinked. Its ids are in the file name, so I parse them with sscanf against "%8x%8x.gsl" and skip names that do not match. GSMachine needs an UnloadLibrary that removes the target along with every loaded library depending on it, directly or not. Dependents can sit before or after it in load order, so I grow the set until it stops changing, then delete from the back, as Unload does. Deleting a single index also means clearing the entry's library pointer and the cached core library and classes, so I factor that out of Unload. Comparing against a fresh cache run is better than checking file dates or the old kLoadDependencyError, because the in-process link never fails.

A test should load an asset that includes another, edit only the included script, and recompile the asset in the same process. The resulting class must link to the new text. Another should check that unloading a library also drops a dependent that was loaded before it, and that a file name outside the pattern is simply unlinked.